The fleet run ignores --controllers, so it always runs every controller in the fleet file. A name that matches no controller is silently accepted. When a job cannot open its port, its --json summary says only whether the port was busy, not what kind of failure it was, which device was involved, or why. Operators need the run limited to the named controllers, unknown names rejected, and the port failure fully described.

The apply command already narrows the fleet to options.controllers. It does this inline with a std::find_if over the read fleet, complains about the first unknown name and returns kUsage. The comparison is exact-case, even though INI section names match in any case. runFleet has no such step and loops over every controller. I'll move the choice into a shared helper in the command-support header next to openPort. It reports every unknown name, not just the first, and then returns nullopt so both commands exit with kUsage. The matching itself goes into the fleet code, case-insensitively and in file order. I'll also pass the names into RunSettings, since the per-controller jobs probably need them too.

runApplyController currently adds only portBusy to its summary. A shared addPortProblem will also record the portProblem id, the device, and the reason when there is one, so other jobs can reuse it. Tests should check four things. Differently-cased names must select the right controllers. Several unknown names must each get their own complaint. An empty list must keep every controller. An open failure that is not Busy must still carry portProblem and device but no portBusy.